Receiving-side code still uses leftover names and an awkward callsign lookup. The private handlers in ReceiveText are still called RxBackspace and RxChar. The callsign list answers a lookup with the string "Yes" and quietly rewrites the caller's string to hold the match. Callsign pickup should behave exactly as it does now, with names that say what they do and a lookup whose result can't be misread.

ReceiveText::charReceived sends a backspace to RxBackspace and every other character to RxChar. Those two only chop text from a channel or add to it, so I'm renaming them removeCharacter and addCharacter, and the header declarations change with them. The odd part is pickUp. It copies pickWord_ into a local candidate and calls callsigns_.FindIt(candidate), which splits on blanks. If FindIt meets a word in calls_, it overwrites candidate with that word and returns "Yes". The caller compares against that literal and then appends the overwritten candidate to callsignList. Success is signalled through a magic string and the payload through an out-parameter, which is easy to misuse.

I'm replacing FindIt with a const lookup, callsignIn, that takes the text by const reference and returns std::optional<QString> holding the first known word. The header needs <optional>. pickUp then appends *callsign only when it is present and not already in the list. I could have returned a bool and kept the out-parameter, but one return value is clearer and makes the copy of pickWord_ unnecessary. A test should pin down that the first matching word wins when several words are known, that the result is empty when none match or the text is all blanks, and that a callsign already in callsignList isn't appended a second time.